Three upload tests (page, mechanism and SCADA range uploads) each define their own late, past-the-wait and rejected reply faults, and the first two also carry their own table of line speeds per transport. The duplicates can drift apart. These measured conditions should be defined once and shared by the tests.

Today PageUploadTo, MechanismUpload and ScadaUploadTo each build ReplyFault values inline. A late reply has a 500 ms delay, one past the wait has 2200 ms, and a rejected reply has a 500 ms delay with status 1. The page and mechanism tests also carry a Case array of what, transport and lineBaud, and they skip every entry whose transport does not match GetParam(). I'll move both pieces into the shared test helper header beside transportName. A LineSpeed list comes back already filtered by transport: TCP gives one entry with baud 0, and Pty gives 115200 and 9600. This means the loops no longer need a skip test.

The reply sequence becomes a deque built from a count, the index past the wait and the index rejected. That is better than fixed initializer lists because the mechanism test sizes its sequence by packets.size(). The indices need bounds checks so an index at or past the count is ignored rather than written out of range. The rejected reply keeps the 500 ms delay that all others carry. The first fault is taken from the front of the deque. The tests themselves should still end Done and sound at every line speed.